The account and tunnel commands (refreshing a device, linking one with a token, requesting a tunnel) reach the heartbeat service and welcome server through console-based helpers that build throwaway services or rely on process-wide state. These commands should go through the same node object the registration wizard now uses. That node should live only as long as the command, so nothing it starts outlives the command.

Today RefreshDevice, LinkDevice and RequestTunnel pass invocation.console() straight to NodeLoopFor and WelcomeSeamFor. The older NodeLoopFor spun up a HeartbeatService per call: for token renewal it built a never-started service just to call RefreshAccessToken. The shared helpers now take a node::Node&, so these call sites no longer compile as they are. The wizard already owns a node for its whole run. Each of these commands needs one with the same lifetime.

I'll add a small local helper, CommandNode, that builds a node::Node from a fresh SharedConfig holding an empty config::Config and the invocation's console. I return it as a unique_ptr so the address that the lambdas capture by reference stays stable, and the node is destroyed when the command returns. The empty starting config is fine because every operation the helpers expose first syncs the flow's own record into node.config(). So the node never acts on that empty record, and I don't need to load settings here. I also need to include node/node.h.

Tests should check that refresh and link still renew and save tokens through the node. They should check that requesting a tunnel starts the welcome server and then pushes status. They should also check that no loop or server is left running once each command returns.